The `weight` lambda in `dominant_singular_pair` is split over three lines, even though it fits on one line within the project's line-length limit. This layout probably disagrees with what the formatter produces. The lambda should be collapsed to a single line so formatting checks pass and the code matches the rest of the file. Behaviour must stay exactly the same.

The `weight` lambda in `dominant_singular_pair` captures by reference. It returns `static_cast<double>(weights[idx])` when `weights` is non-null and `1.0` otherwise, and its body is spread across three lines. The whole expression fits on one line at its indentation, so a formatter that allows short lambdas on a single line would probably collapse it. Keeping it split likely makes a format check report a difference. I am joining it into one line rather than reflowing anything else nearby, because the surrounding statements such as `kHalfMax`, `count`, `elements` and the loop header already look formatted.

This is whitespace only. The capture, the null check on `weights`, the cast to double and the default of 1.0 all stay the same, so the counting loop's results cannot change. No new test is needed. Existing tests of `dominant_singular_pair`, with and without a null `weights` pointer, should still pass. It is worth running the formatter over the file to confirm nothing else is flagged.